When an encrypted FTP data connection simply drops instead of ending with a TLS close_notify, the socket treats it as a normal end of data. A directory listing or transfer can then be cut short without anyone noticing. Callers need to be able to tell the two endings apart. Separately, a timed-out connection and unlisted system errors should give clearer messages.

Today `receiveTls` returns whatever it has read once `SSL_get_error` reports `SSL_ERROR_ZERO_RETURN`. The TLS context sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, so OpenSSL also reports a bare TCP close as a zero return. That means the socket cannot tell a proper close_notify from a dropped connection. I don't want to remove that option: many servers close without close_notify after a download, and a file whose size is known and fully reached is still whole. So the socket only records the fact and lets the caller decide.

On a zero return I set `m_cutShort` to the negation of `FtpTlsContext::saidCloseNotify(m_ssl)`. That function reads a flag the context's info callback sets when it sees the alert. `close()` has to reset `m_cutShort`, together with `m_tlsEnded`, so a reused socket doesn't carry the last stream's verdict. The transfer channel probably needs an accessor that passes this on, because the listing reader asks `channel.cutShort()`; I still need to look at how it is wired. Tests should check three things: a zero return after close_notify leaves the flag false, a plain disconnect sets it, and `close()` clears it.

In `reason()`, `ETIMEDOUT` gets its own message, "连接超时". The default case wraps `strerror` text as "网络错误（…）" so the library's words come with some context.